When the Scribbet process folder can't be found, the error message names the wrong folder. It quotes the "FolderPath" setting, which nothing writes. Usually that leaves a blank gap ("from the folder  as the folder…"). When the setting does hold something, the message shows an unrelated path, such as a Templates folder. The message should instead quote the folder that was actually looked for: the store's Tessaly Settings\Scribbet\Process path. Without that, a user has no idea what is missing or where to create it.

Today `modProcess::ProcessFolderGet` walks from the store root through "Tessaly Settings", "Scribbet" and "Process", matching each level whatever its letter case. When a level is missing it shows a critical message built from `settings::FolderPath`. The tests pin this down in two places. `kNotFoundMessage` expects an empty path between "folder" and "as". The missing-level test saves "\\Mailbox - Jane Smith\Templates" into `FolderPath` and expects that string back. So the message is driven by a setting unrelated to the lookup, and it is blank in the normal case.

I'll build the quoted path from what the lookup searches: the root folder's own path followed by "\Tessaly Settings\Scribbet\Process". With the fixture mailbox this gives "\\Mailbox - Jane Smith\Tessaly Settings\Scribbet\Process". I considered naming only the level that is missing. I prefer the full target path because it tells the user exactly where the folder should be, whichever level failed, and I'm ruling out the missing level in the test comment. One edge case is no Outlook at all (`gOutlookApp` null). Then the store's part of the path is unknown, so the message should carry only "\Tessaly Settings\Scribbet\Process", with the leading single backslash. The levels are written with their canonical capitalisation, not with whatever case a partial match had.

Tests need to change in three ways. `kNotFoundMessage` becomes the full mailbox path. The missing-level test keeps `FolderPath` set to the Templates path, but now expects the process path, which shows the setting is ignored. I'm also renaming it to say it quotes the process folder path. The no-Outlook test gets its own expected text with the store part absent. The production change to the message is probably in the module behind `ProcessFolderGet`, and any other caller that formats this message needs a look.